A type badge rendered off screen, before it has ever been shown, never draws its picture, so the image comes out blank. It should draw the picture whenever it is painted, and leave it out only when someone has deliberately hidden the badge.

Right now `ZRNTypeBadgeView::paintEvent` strokes the outline when there is a valid `lineColor()` and a positive `lineWidth()`. It then returns early if `isHidden()` is true or `m_badgeImage` is null. The trouble is that `isHidden()` is also true for a widget that simply has not been shown yet. A badge painted straight into an image, as the drawing tests probably do through their `Paint` helper, therefore loses its picture. I can't use `isVisible()` instead, because that is false in the same off-screen case. What I need is the difference between "never shown" and "hidden on purpose". Qt records that difference in `Qt::WA_WState_ExplicitShowHide`, which `setHidden`, `hide` and `show` set. So I will treat the badge as hidden only when `isHidden()` and that attribute are both true. I'll add a comment explaining why.

The outline stroke stays before this check, so an explicitly hidden badge still gets its outline; only the picture is skipped. A null `m_badgeImage` still returns early as before. In the test that centres a square picture in a wide area, I'll add a check at the end: call `setHidden(true)`, paint again, and expect the centre pixel to be fully transparent. The earlier red-pixel assertions in that test already cover the off-screen badge drawing its picture.